When an exception escapes from an event handler or slot, Qt's event loop lets it propagate and the check-printing application dies without telling the user anything. Such failures should be reported to the user through the app's normal prompt dialogs rather than crashing silently.

Right now main builds a plain QApplication, creates a WidgetPrompter, the data module and the Tmain window, and returns app.exec(). Nothing wraps event delivery, so an exception thrown inside a slot or handler escapes the loop with no message. The natural hook is QApplication::notify, which means subclassing QApplication. That subclass has to show messages, and the project already routes user-facing messages through the prompter, so I'll give it a setPrompter method instead of having it open QMessageBox directly. A try/catch around app.exec() in main would not work, because by then the loop has already been torn down.

There is an ordering problem. The prompter is built after the application object, so it is destroyed first. So after exec returns I clear the prompter pointer before main returns. With no prompter set, the subclass should probably fall back to something like logging. A test should throw from a slot and check that the prompter gets an error message and the application keeps running.